Reopening the movie query after a save is slow on large catalogues. Even when no other program has touched the file since our last read, the reopen still scans every row of Movies and sorts it again by title, and only the covers are spared. The reopen should not read the table at all in that case. It must still give exactly the rows, and the title order, that a fresh read would give. That includes rows we inserted or edited whose titles now belong elsewhere, titles that collide with another film's, rows with no title, and rows we deleted.

Today, when the query closes, `releaseResult` hands each row's cover to `MoviesTable::keepCover`, which files it by ID in an unordered map. `m_keptCoversUsable` turns false if a row has no ID, or the ID of another row. On the next `readAll`, if `data_version` still matches `m_readVersion`, `readKeepingCovers` reads every row without its cover and attaches the kept one. Otherwise, or if some row has no kept cover, it falls back to a full read. So the part that matters, scanning and decoding every row and then the title sort, happens on every reopen. Only the blob reads are avoided.

The query already holds every row at its close, and an unchanged `data_version` means the file holds exactly those rows, our own writes included. So I will keep whole rows through a new `keepRows`, replacing the cover map and the usable flag with one optional `m_keptRows`. The catch is order. Rows that came from `readAll` are still in title order once deletions are removed. Rows we inserted or updated may not be. I will have the query mark a row `posted` when `postRow` writes it, and pass the rows in two lists: `inOrder` and `posted`. The half-inserted row at `m_insertedAt` stays out of both. The obvious alternative is to run the whole set through `inTitleOrder` again, but that recomputes a collation key for every row. Instead I will sort only the few posted rows and merge each one in with `upper_bound`.

The merge key must match what a real read produces. The key is the title's sort key, with a no-title row sorting first; I prefix titled keys with '\x01' so an empty title still sorts after a missing one. Ties break by ID, because for catalogues we created the file order follows the IDs. A row with no ID takes the lowest value. Kept rows must serve one read at most. `readAll` should also take `m_readVersion` out before it reads, so that a failed read leaves nothing stale behind and the next read is a full one.

Tests should compare a reopen against a fresh read after several cases: a post that takes another film's title, several posts that move rows to both ends and clear a title, and an insert of a title differing only in case ("alien") followed by a delete.